Each ModemManager completion callback builds its own proxy, reports its own errors and stops the query's main loop by hand. The modem thread stays blocked until that loop quits, so a callback that misses the quit on any path, for example when an unexpected exception escapes, can hang refreshes for good. The same framing is also copied into every callback. I want the "finish the proxy, report D-Bus errors, always stop the loop" behaviour in one place, tied to the bus that runs the queries. Callbacks should only read their values, and the loop must quit on every path.

Today `loop` is declared in the snapshot header and created in the CellularModem constructor. The callbacks file defines on_main_loop_idle and has its own helpers. FinishProxy catches Glib::Error from create_finish, prints the "proxy … not successfully created" line and quits at once. ReportError and QuitLoopWhenIdle cover the other steps. Each callback has to chain these correctly. The file's header promises "every callback stops `loop` on every path", but nothing enforces it. An exception that is not a Glib::Error, thrown while reading cached properties or casting a variant, probably skips the idle quit and leaves the modem thread stuck in loop->run(). FinishProxy also lets anything other than Glib::Error escape from create_finish.

I'll move the loop and its quit into ModemBus, which is what runs it. The ModemBus constructor recreates `loop`, so CellularModem stops creating it, and the snapshot header loses the declaration and its glibmm includes. A static ModemBus::Finish takes the async result and a ProxyReader. It wraps create_finish in catch(...), so any failure there counts as "no proxy": print the message, quit immediately, return. Otherwise a small RAII object adds on_main_loop_idle at PRIORITY_DEFAULT_IDLE in its destructor. That way the quit is scheduled however `read` exits, and that includes exceptions I don't catch. I could have added a catch(...) around `read` instead, but that would swallow programming errors silently. The scope guard keeps the exception visible and still guarantees the quit. Glib::Error from `read` is reported as "Got an error: '…'." as before. I'll reuse ReportError in Connect too.

The idle quit, rather than a direct quit, still lets the callback return before the blocked query resumes. What becomes of a non-Glib exception once it leaves the callback still needs a look, since it passes back through the GIO callback machinery. The callbacks shrink to readers. They keep using the current cancellable for call_sync, and they include ModemBus.h for Finish and the loop.

Tests against the mock ModemManager should pin down a few cases. A failed proxy creation ends the query, and standard error carries the exact proxy message. A D-Bus error inside a read leaves the snapshot untouched, prints "Got an error", and the query returns. A successful read stores values and returns. The mock should also make cancellation and a frozen service end the query rather than hang it.